When sampling of a record stops, the data pane does not ask for a repaint. The strip keeps showing the sampling colour until something unrelated triggers a redraw. Stopping sampling should invalidate at least the record's strip, so the pane promptly shows the record on its normal background.

The existing test only calls paint() directly after document->StopSampling(). That proves the pane draws the right colours when it is asked, but it never checks that the window was asked at all. I think the pane probably repaints on other document notifications but not on the sampling-stopped state change, so the kSampling fill stays on screen. The fix probably goes in the pane's handling of the document's sampling notification: when sampling ends, it should invalidate the affected region, most likely the record's strip or the whole pane, in the same way other state changes are handled. The exact hook still needs a look.

For the test, I first drain any pending work with RunUntilIdle and clear outstanding invalidation with ValidateRect, so that nothing earlier can satisfy the check. Then, after StopSampling, GetUpdateRect must report a pending update whose rectangle contains a point just inside the strip's top-left corner. The existing paint assertions stay in place, so content and invalidation are both covered.